The CLI's file and stream code calls the raw platform file layer directly. Examples are the standard-input and standard-output descriptor constants and the descriptor same-file checks. It should use the I/O library's descriptor and file abstractions instead, so the CLI relies on one consistent interface. Write failures on standard output should also report the system's reason, not only "Writing to standard output failed".

In this file, StandardInputIsFile and StandardOutputIsFile pass kMpStandardInput and kMpStandardOutput from MpPlatformFile.h to IsSameFile. The same platform constants and calls are spread across the line reader and writer factories, SameFile, CliFiles and DescriptorRecordWriter. Because of that, the platform header leaks into CLI code. I am moving everything to the MpIODescriptor and MpIOInterface layer instead. In this file that means including MpIODescriptor.h and using MpIODescriptor::kStandardInput and MpIODescriptor::kStandardOutput. The IsSameFile(int, const char*) overload stays as it is, and the processStreams guard keeps its meaning.

Elsewhere, SameFile calls MpIODescriptor(descriptor).IsSameFile. The MpIOInterface gains IsSameFile. CanOpenForWriting uses MpIOUnbuffered and catches MpException. The isatty call becomes IsTerminal, and the writer raises the error with the system reason. The CLI test for a full device should now expect "Writing to standard output failed -- No space left on device". I should check that nothing else still includes MpPlatformFile.h.